Several places that list a folder's children from a disk image each follow the first-child / next-sibling links with their own guard against broken chains. The path lookup in the command-line tool uses its own cycle test. The results tree, the recycle-bin name restore and the name search each keep a set of entries already seen. These copies may not agree on where a damaged chain ends or which entries get skipped, so the same folder can list differently in different places. Listing a folder's children should behave the same everywhere, including on looping or self-referencing chains.

Today `childrenOf` here returns `rootLevel()` for `kNoEntry`. For a real folder it walks `firstChild`/`nextSibling` and stops at the end, at the folder itself, or at a repeat. The repeat is found with Brent's test: a mark moves at powers of two, and once the mark comes round again the loop length L is known. The function then cuts the chain at the first entry that equals the one L steps later. Last, it drops entries that fail `isValid`. `resolvePath` is its only caller in this file. The results model uses a per-folder `unordered_set` instead, and the name search one set for its whole walk, so any folder listing can end differently depending on where it is asked for.

I will use the single shared child-chain helper that the other callers now use, and delete this local copy rather than keep a second variant. Of the approaches in the code, the Brent-style one avoids a set per folder, and deep walks open many folders, so I would expect the shared version to keep that property. I still need to confirm three things about it. It must map `kNoEntry` to the root level, because `resolvePath` starts there. It must still stop when the chain leads back to the folder itself. And it must still filter out invalid entries, since `resolvePath` then calls `name` on every child. If any of these is missing, path lookup changes quietly.

Tests should resolve paths through a chain that loops partway along, through a chain that points back to its own folder, through a chain with invalid entries in it, and from the root. Each should return the same entries, in the same order, that the results tree shows for that folder.